When an 18-team league is loaded, the main window still shows all twelve match rows. The extra rows are visible, and tabbing out of the last away-goal field lands in a row the league does not have. Only the nine real rows should appear, and focus should skip the rest.

The window keeps a member m_shownRows and syncs the visible rows against it. It starts at League::kRows, which is probably the full count of twelve. An 18-team league needs nine matches per matchday. The first sync probably compares the wanted count against m_shownRows and finds nothing to change for the rows beyond the league, so rows 10 to 12 stay visible. Their team lists also stay in the tab chain. Starting m_shownRows at -1 marks that no rows are laid out yet, so the first sync has to hide the surplus rows. I prefer this to forcing a special case in the sync code. I still need to check that the sync treats a negative count as "everything differs" and does not index with it.

The test should show the window and wait until it is active. It should then check that cboTeamA10 through cboTeamA12 are hidden. It should also put focus in meTorB9, press Tab, and check that the widget that gets focus is visible and is not cboTeamA10.